Building the reduced column storage reads the data more than it needs to. Every column kept through its nonzeros is first scanned to profile it, then scanned again in full, over all n assets, to fill the compressed entries. Afterwards, equilibration reads each constraint row densely, even a narrow industry row with only a handful of members. For large portfolios with many such rows this repeated full-length reading is wasted work. The storage should read each compressed column only once. Equilibration should be able to visit only the nonzeros the storage already knows about, and the scaled problem must stay exactly, bit for bit, what it is today.

At the moment `fill_sparse` takes the factor matrix and the raw constraint row pointers. It splits the non-dense stored columns into those coming from F and those coming from the rows, then walks the data twice. The first pass counts nonzeros per asset: factor columns are taken row by row through `factors.row(i)`, and each sparse constraint row is taken over all n entries. The second pass appends every entry that is not 0.0. So each sparse constraint column costs two full passes of length n on top of the pass `column_profile` already made to count its nonzeros. Equilibration then reads every constraint row in full a fourth time.

The profile pass already touches every value. If it also records the row indices and values of each column with at most n / kDenseColumnDivisor nonzeros, nothing downstream has to go back to the data. I will add `entries` and a `compressed` predicate to `ColumnProfile`, and move `kDenseColumnDivisor` next to them so the profile and the storage share a single threshold. After that, `fill_sparse` only needs n, k, the profile, `primary` and `dense`. It counts and places entries straight from `profile.entries[primary[s]]`. I considered keeping the raw readers and merely skipping zero runs, but that still walks length n per column, so it gains nothing.

The layout has to stay the same, because the factor prefix and the constraint suffix of every row (`constraint_entries`) depend on it. I will build one `sparse` list with the F-sourced sparse columns first and the row-sourced ones second, each group in increasing s. Scattering column by column through `next[i]` then leaves each row's entries in exactly the old order, with factor columns first and increasing stored column within each group. `factor_width` is still counted over all columns. One risk is consistency: `dense[s]` and the profile's choice of which columns carry entries have to agree exactly, or a sparse column would silently come out empty. I need to check how `store` obtains `dense` and make sure the same `profile` is passed into it, ideally with `dense` derived from `compressed`. The stored values must be the ones the profile read, with zeros excluded the same way, so that sums match bit for bit.

For equilibration, `compressed_rows()` returns one list per constraint row, h_ − k_ of them. Plain storage gives all-empty lists. Otherwise I bucket the constraint-suffix entries of each asset by stored column, looping over i in increasing order so every list is sorted, and then map each row through `source_[k_ + r]`. Rows that repeat another stored column share the same list, which is correct because their nonzero positions are the same. Rows stored densely end up empty. So do rows that are entirely zero, which the caller has to read as "no nonzeros" rather than "unknown". I still need to confirm how equilibration tells these two cases apart, probably by falling back to a dense read when a list is empty. Row indices are `std::uint32_t`, which fits the existing casts.

`equilibrate_for_iteration` gains a parameter for these lists, and `Workspace::create` passes `compressed_rows()` next to `repeated_rows`. The header's `fill_sparse` declaration changes and needs a forward declaration of `ColumnProfile`.

The test should build industry-style portfolios over a few seeds. For every constraint row, a non-empty list must equal the true nonzero positions, and an empty list must mean the row is all zero or has more than n/4 nonzeros. At least one row overall must come out compressed. Equilibrating with and without the lists must give identical problems and identical column, equality, inequality and cost scalings, compared exactly and not within a tolerance.